The switch in xdgExitText puts each return on the same line as its case label. That breaks the project's usual formatting and makes future edits noisy. Reformat it to match the rest of the codebase, with every message and the fallback exactly as they are now.

xdgExitText maps an xdg helper's exit status to a readable message. Codes 1 through 5 each get a fixed sentence, and any other code falls to default, which reports "The helper ended with status N." Today every case label and its return statement sit on one line. That likely comes from hand-writing rather than the formatter, so the next automatic reformat would churn the whole block along with whatever unrelated edit triggered it.

I am only moving each return onto its own indented line under its case label. No message text or control flow changes. I could touch up the wording while I'm in here, but mixing a content change into a layout change would hide it in review, so the strings stay exactly as they are. Behaviour is identical, so no new test is needed for this function. Any existing tests that compare these exact strings should keep passing unchanged.